The "log the bundle's localised text for a key, or the key itself when there is no bundle" step is written out twice: once in WorkspaceManagement::logLocalized and once in a workspace-side helper. The two copies can drift apart. I want one shared way to do it, so both places log localised debug lines the same way.

Today WorkspaceManagement::logLocalized takes facade_.platform()->bundle and passes either bundle->localizedString(key) or the raw key to facade_.debugMessage. A helper on the workspace side does the same, but it first returns early when the workspace has no platform and then calls EventLogger::debugMessage. Because the fallback rule lives in both places, any change to it has to be made twice. EventLogger already owns debugMessage, which takes a Platform, so I will put a static debugLocalized(platform, key) there that applies the bundle-or-key rule, and call it from both sites. That keeps the rule beside the code that writes the log line. A method on the facade would not serve the workspace helper, which works from a Platform and not a facade.

This file needs to include the EventLogger header. facade_.debugMessage is probably a thin wrapper over EventLogger::debugMessage, but I should confirm that, because if the facade adds anything of its own, this path would lose it. Here I dereference facade_.platform() with no null check, just as the current code does, and the workspace helper keeps its guard. A test should check three cases: the localised text is logged when the bundle has a translation, the key is logged when there is no bundle, and nothing is logged when LoggingDisabled is set.